palux-fetch reads its SatNOGS API key from `--token-file FILE` without looking at the file's permissions. A key kept in a file that other users can read is taken without complaint. The InfluxDB credentials file used by the feeds is already refused in that case, so the two kinds of secret file are treated differently.

When the token file can be read by group or others, palux-fetch should refuse it with the same kind of message and chmod advice the credentials file gets. Its "cannot read" error should also give the reason. The help text should state the owner-only requirement.

Today `Token` opens the file with a `std::ifstream`, takes the first line with `getline`, and trims it. On any failure it reports only "cannot read the token file X". No error reason is given, and there is no check that the file is a plain file. `LoadInfluxCredentials` does this properly. It opens with `open`/`fstat` and refuses anything that is not a regular file. It refuses group- or other-readable modes and prints the four-digit mode and a `chmod 600` hint. It caps the size at 64 KiB, reports `strerror` on failure, and zeroes the bytes after the parse.

I could copy that check into the fetch tool, but then the two would drift apart. Instead I'll move the body into a shared reader, `ReadSecretFile(path, what)`. It takes a noun phrase such as "the token file" or "the credentials file" so each message names its own kind of file. It returns either an error string or the bytes. `LoadInfluxCredentials` keeps its parse and its zeroing on top of it. The fetch tool takes everything up to the first newline (or the whole content if there is none), trims it, zeroes the buffer, and keeps its existing "holds no API key on its first line" error.

Stricter checking changes what the tests must do. The existing fixture writes `token` and expects it to be read, but its mode depends on the umask. So the test has to chmod it to owner read/write, or the happy path would start failing. A new `shared-token` at 0640 should pin the exact refusal text, including "(mode 0640)" and "chmod 600 shared-token". The missing-file case now ends with the `strerror` text "No such file or directory". Every error run should also be checked so that no part of the shared file's contents ("token-88") appears on stderr. Last, the usage text in `FetchSpec` needs the owner-only note.